Three separate tools or tests each define their own identical do-nothing Desktop: one as a file-local class, one as a local class inside runWindowCase. Whenever the Desktop interface gains or changes a method, every copy has to be edited in step. One shared definition is wanted so the copies cannot drift apart.

In this file, the anonymous namespace holds a final NoDesktop class deriving from Desktop. It overrides message, openUrl and setClipboardText as empty bodies and makes saveFileName return an empty string. Another source has a byte-for-byte copy of it, and runWindowCase in a third declares the same class inline and creates its instance on the spot. Moving the class into one header, nodesktop.h, which sits next to measure.h, lets all three include it. I am choosing a header over a shared base in some test library because this is a small inline class and the callers already include local headers the same way.

The header has to include desktop/desktop.h on its own, so it still compiles when a caller doesn't. It has to define the class outside the anonymous namespace, and it needs an include guard or pragma once. The behaviour must stay exactly the same, including saveFileName's empty return, since callers probably take that to mean the user cancelled. There is no new behaviour to test. The check is that all three targets build and run as they did before.